When a restore is cancelled while one staged entry is being rebuilt, the cancel should take effect at the stage's next progress tick, not only after the whole entry has been written. This covers both a format file rebuilt from its parts and a streamed entry delivered in pieces. A large entry that runs to the end after the user presses cancel makes the cancel feel ignored and leaves more of the entry on disk than needed. After the cancel, no further progress report and no further byte of that entry should appear. Separately, a few existing test helpers index into byte buffers without first checking their size, and that should be fixed.

The restore already reports progress for staged entries through the tick-driven report clock, and callers can cancel through the atomic flag passed to readArchiveV2. The existing test of the restorer's failures and cancels only counts reports around an entry as a whole. Nothing pins down how soon a cancel bites once an entry's rebuild has started. For a format file, the restorer probably needs to tick at least once per part. The companion restorer test that throws from the n-th tick points that way. The streamed path should tick once per delivery. Checking the cancel flag at those ticks stops the entry within one piece.

I want one test that runs both kinds of staged entry through readArchiveV2 and cancels from inside the progress callback. It should cancel at the first report for "docs/staged" that finds bytes of that file on disk. A cancel made from the callback is deterministic. It lands exactly between two ticks, so the bound on what may follow is sharp. The report clock is replaced by one that moves 60 ms on every reading, so the throttle never holds a tick back and each tick produces a report.

For the format file I build ten random raw parts of 1000 bytes each, followed by one recipe part. The recipe is a gzip of 4 MiB of zeros, so the stored format file is smaller than its source, and I assert that. The point is that the rebuild is ticked per part rather than by how many stored bytes have been read. A file that expands a lot from a little input must still stop after one part. The first piece a tick can let through is therefore one raw part, kPartBytes. For the streamed entry I reuse archive(5). Its first piece is one delivery, kUnitBytes times kUnitsPerStream. In both rows I assert the entry is more than twice its first piece, so that "stopped early" and "finished" can be told apart.

The expectations are these. The message is "Cancelled: Vorgang abgebrochen.". The flag was actually set. The largest size seen on disk is at most the first piece. No report for the entry comes after the cancel. For edge cases, the callback may run before the destination file exists, so file_size is called with an error_code and an error just returns. Reports for other items, such as docs/plain.txt, are ignored. The clock hook is reset after each row so later tests see the real clock. Each row gets its own folder and destination so leftovers cannot leak between rows.

While here, I'm hardening two helpers that read raw bytes blindly. The test that shortens a format file's first part by one byte reads index 16 and the length at 17. It should first assert the buffer holds at least the format file head plus one part head, kFormatFileHeadBytes plus kFormatPartHeadBytes. The FakeRestorer reads all[0] as a count of deliveries. An empty record stream would read out of bounds, so it should record a failure and return instead.

The new test needs <algorithm> for std::max and <chrono> for the fake clock's time points and durations. The restorer and the streamed path themselves probably need the per-part and per-delivery ticks and the cancel check. That work belongs to the library side, and this test is what holds it in place.